The sort-key test that checks Czech ordering of the area choices builds its own CrOblasti recordset with a hand-written sort expression, left(oblast, 255). It does not go through the path the application uses to fill its lookup choices. So it can pass while the real choices come out in the wrong order. The test should check the ordering that users actually see.

Today the test in SortKeyTest inserts five areas, including Řízení, Čistota and Chemie, into oblasti. It then opens a CrOblasti with m_strSort set to "left(oblast, 255)" and reads m_oblast until EOF. It expects Cla, Čistota, Hygiena, Chemie, Řízení, where "ch" sorts after "h". The expectation is right, but the ordering is forced by the test. If the code that loads the area choices sorts differently, nothing catches it.

I will read the rows through readLookupRows(db(), Lookup::Oblast, rows) from navigation/LookupRows.h. I assert that it returns true, then collect each LookupRow's text. The expected list stays the same. An ASSERT is the right check, because if the read fails, comparing names would only give a confusing mismatch. The loop that follows over oblasti, typy and obory, checking the key index per column, stays untouched. I should also check that Lookup::Oblast yields display text only, not IDs. I also need to confirm that readLookupRows gets its ordering from the database's sort-key handling, which is now fixed once when the Database is opened.